When an asynchronous default log's primary logger throws on the logging thread, the fatal handler then runs on that same thread. Today that handler's record waits for a queue that only this thread can drain. The process hangs instead of ending, and the fatal record never reaches the file. The process should exit promptly, with the terminate record written, even in this case.

In asynchronous mode, CLog::Write hands each record to the logging thread through QueueRecord. CLog::Flush calls WaitDrained. A primary logger that throws on the logging thread leads to the terminate handler running on that thread. The handler logs a fatal "terminated in an unexpected way" record and probably flushes. Both paths wait on the logging thread's own queue, for a slot or for draining. That thread is the one waiting, so it never makes progress and the process hangs. The fix is to have the log recognise when it is called on the logging thread. I'll add IsCurrentThread to CLoggingThread, comparing the stored handle with pthread_self and guarded by created_. In that case Write writes straight to the loggers under the list lock, as the thread itself does, and Flush skips WaitDrained. Earlier queued records may then land after this one, which is acceptable for a fatal path.

The header comment also needs updating. A logger of an asynchronous log must not write to its own log, because a waiting writer holds the log's lock. A record made on the logging thread is written at once. The death test should use a primary logger that throws once, with a queue of 4. It should alarm after 10 seconds so that a hang shows as SIGALRM rather than stalling. It should expect exit code 255 and a file holding only the Fatal util.errhnd record, since the lost info record never reaches it.